When the user changes the report font in the settings, the report from the last finalisation keeps showing the old font. To see the new font, they have to finalise again. The existing report should be rewritten in the new font and shown straight away, with every other byte left as it was.

Right now the report font appears in the style sheet lines from folhaDeEstilo. It also appears in the span that RelatorioHtml builds inline in abertura and abrirSecao, which opens the body, each section and each note. The only way to change a finished report is to write it again from the grids, but the grids may have changed since the last finalisation. So I want a byte-level rewrite of the file that was already written. First I pull the span out into aberturaDaFonte, so the writer and the rewriter share one definition. Then I declare comOutraFonte in this header. It returns nothing when the bytes do not carry the old font where this writer puts it.

Matching lines with a regex would be fragile. Instead I compare against the lines as the line writer itself encodes them. The style sheet must appear whole before "</head><body>". In the body, only lines that begin with the old span change. Escaped user text cannot contain '"', so it cannot forge that span. If any line lacks CR LF, or the body never starts, the file is rejected. The caller also checks the size and hash it recorded for the file. Tests should cover a round trip where only the font lines change, a file in a different font that returns nothing, and a truncated style sheet.